When the work queue runs short of its memory budget, the oldest task stops younger running tasks so that they give their bytes back. Each stopped task later runs again from the start. For photo resizing this wastes a lot: a photo that is partly decoded can be thrown away and decoded again, possibly several times. A task should be able to claim everything it will need before it allocates anything. Once it has that claim it should run to its end exactly once, and the oldest task should wait for it to finish instead of stopping it.

Today reserveFor waits under m_mutex while the budget is exceeded. When the waiting slot is the oldest one, it marks every other Running slot with held > 0 as evicted, whatever state that task has reached. reserve() then returns false in the victim, and goOnForLibrary reports stop. In work(), an evicted slot has its held returned and runs again from the beginning. A large decode can therefore be killed well into its work. I want to give a task a way to reserve its whole expected need up front. That reservation counts in held at once, and the announcements that follow draw from it under the lock but without waiting again.

I'll add a prepaid field to Slot, with -1 meaning no whole reservation. reserveFor takes a whole flag. After addHeld it records prepaid = bytes. Each later announcement subtracts from prepaid if it fits. If an announcement goes past what is left, the remainder is deducted, prepaid falls back to -1, and the rest waits as usual. At that point I notify m_freed, because an oldest task may be waiting on this slot and may now evict it. In the eviction loop a slot with prepaid ≥ 0 still counts as holding, so the oldest waits, but it is not marked evicted. work() resets prepaid to -1 when it clears held, so a rerun or a reused slot starts clean.

The need has to be estimated, so a low figure must degrade gracefully, and that is what the overrun path does. The resizer computes the estimate from getStreamDecodeBytes plus an encode estimate. If the estimate fails it simply skips the whole reservation. The header comment needs to say that such tasks are awaited, not stopped. Tests should pin down three things: a decode's estimate covers what the decode actually announces, and not by much more; the oldest task never evicts a prepaid task; and overrunning the prepaid amount makes a task evictable again.